Sound still decides for itself whether to play for real or to record, and it asks the platform through stopgap hooks. Plays and speech should instead go through the platform, so that the live and test worlds each supply their own audio. The test header's comments about sound hooks should then match what those hooks really do.

In this header, the comment above the sound test hooks still says they are defined beside the sounds in Sound.cpp until the audio output and speech come behind the platform. The platform interface still has RecordsSound, SoundPlayed and Spoken for Sound.cpp's own choice between playing and recording. I am replacing those three with an Audio interface, reached through AudioOutput(), that handles plays, stops, speech, waits and shutdown. The live platform then drives the mixer and the speech, and the test world uses recorders. Once that is done, the "until" note here is stale, so I am dropping it.

RecordLiveAudio also needs its comment narrowed. It only logs on the recording live run-time. Anywhere else it does nothing, and nothing is heard. Other edits go with this. The old include shim that exists only for Sound.cpp goes away. The audio system's header comment should name LiveAudio as its user. Platform::Shutdown has to shut down the audio output too. Tests should pin that SetSoundPlayingPolls still governs IsPlaying after a Play, and that plays and texts after Shutdown are dropped.